In SI analyses, tip movements for load transfer are held in metres, while every other movement, such as peak movement, is in millimetres. This is inconsistent and easy to get wrong. SI tip movements should be in mm throughout. Input data files still state them in m, and older project files that stored m must keep reading correctly.

The unit-conversion test expects an English tip movement of 0.5 in to become 0.0127 in SI, which is metres. Soil-profile movements in the same profile already convert to mm, as with 1.2 in becoming 30.48. Tip movements are the odd one out. Holding them in mm in memory and in SI project files makes them match the other movements. The input data file format still needs metres, so the deck writer has to convert SI tip movements on the way out. It does this by shifting the decimal by -3 with shortestNumberText and from_chars, not by dividing by 1000, so that values like 1.3 come out as 0.0013 exactly. Non-finite values pass through unchanged.

Older SI project files wrote metres. Those files mark it with tip_movement_unit = "m", and any value other than "mm" or "m" is rejected. The range check becomes 0 to 2500 mm, and the sound fixture uses 1.0 mm. In this test, the converted value must now be 12.7, meaning 0.5 in gives 12.7 mm by the table's units. Other tests should pin down that a project file round-trips in mm and that the deck still shows m values.